The cartera test fixture is too limited for the tests we need next. Every sales invoice it builds carries the company's own series "FV" and is posted straight away in a transfer of its own. Collection lines never carry a series. Each test that needs last year's database with a pending sales invoice has to set that database up by hand. We need to test invoices of other series, invoices and collections posted together in one transfer, and previous-year collections, and those tests should stay short and consistent with each other.

Today the private `factura` helper in the fixture always takes a fresh transfer from `fx->traspaso()`. It writes the invoice's lines there and expects `contabilizar` to post exactly one entry. The line series is hard-coded to "FV" for sales and "FC" for purchases, and the invoice record gets no series id. `lineasCobro` sets an empty series. So a sales invoice cannot be left unposted in an existing transfer next to collection lines. Tests also cannot check how posting behaves when documents of another series share the same number. Both matter now that posting reorders its marking and numbering.

I add a trailing `traspaso` parameter to `factura`, defaulting to 0. When it is non-zero the lines go into that transfer and nothing is posted. When it is zero the helper behaves exactly as before, so existing callers stay unchanged. A thin protected `ventaEnTraspaso` exposes this for sales only, since that is what the new tests need. For series I use fixture members rather than yet more parameters: `serieVentas` (id, 0 meaning the company's) and `codigoSerieVentas` (defaulting to "FV"). They follow the existing `criterioCaja` and `retencion` pattern of settings for invoices made from now on. Purchases stay on "FC". `lineasCobro` gets an optional `serie` after `bancoPrimero`, defaulting to empty, which keeps current behaviour.

The previous-year setup in the LibroCaja test becomes `ejercicioAnteriorConFactura`. It creates the 2021 database with 7-digit accounts and inserts the LIBROIVA and BASESLIBROIVA rows for a 100 base at 21 %, then returns the path. The fixture source therefore needs the database and statement includes. The existing test should still pass unchanged through the helper, and new tests should check that an invoice added with `ventaEnTraspaso` is posted together with its collection.